Command 30 (file transfer) is still wired to the "not built yet" placeholder in the command dispatch table, so hosts cannot transfer files to the register. It should be dispatched to a real handler that keeps its broadcast and raw line-text behaviour.

Today the entry for code 30 in kCommandTable points at NotBuiltYet, with the trailing comment being the only record of its intended name. It already carries kCmdBroadcast and kCmdKeepsLineText, so the dispatcher probably handles it as a broadcast command and hands the handler the unparsed line text. The handler is what's missing, not the routing. I implement CmdFileTransfer in a header under commands/transfers and include it here, next to the other command headers. I keep both flags exactly as they are, because file content likely has to come through without field splitting.

I don't add kProg or a register-unlock rule like some neighbouring entries have. Nothing here asks for one, and the flags are the contract the dispatcher already honours. I drop the placeholder comment since the real name is now in the row. A test should send command 30 and check that it reaches the new handler instead of the not-built-yet result. It should also check that the handler sees the line text intact, and that the broadcast handling stays the same.